The shared test helper for poking single register bytes is moving to work on a register map rather than on a bare set of register images. The register-table model test builds its model straight from a register images object, with no map around it, so it can no longer use that helper. It should set its GUI and config bytes through the images' own storage call, and keep the existing cell and colour checks passing unchanged.

Right now the register-table tests include imagebytes.h and call setImageByte on *images to put 0x3C into register 290 of the GUI image, and to set register 3 in the GUI and config images before and after a snapshot. The helper is being changed to take a mapshow, because the map now exposes storeRegisters and storeImages itself, and the other suites already pass f.map or *map. This test never builds a mapshow. RegTableModel is constructed from images.get() with a register count, so the new helper signature does not fit.

I could build a throwaway mapshow just to reach the helper, or keep a second overload of setImageByte for RegisterImages. Both add indirection for four call sites. The images object already has storeRegisters(image, table), and applyGuiLoad calls the map's storeRegisters for the GUI image with a sparse QMap<quint32, uchar>. A one-entry table such as {{290, 0x3C}} says exactly "set this register", and the include can then go. I still need to check that the brace initializer converts cleanly to the map type the call expects.

The tests depend on a sparse store touching only the named register. In marksAgainstOwnSnapshot, for example, writing 0x00 to register 3 after takeSnapshot must flip the colour at column 27 back to #00BFFF and leave the rest alone. Register 290 is the last one with a count of 291, so the bound check in storeRegisters must accept it. The expected texts and colours stay as they are. Passing those unchanged assertions is the check that the write path behaves like the old helper.